Adding a large folder (the benchmark uses 100 folders of 1,000 files, onto a board that already holds 100,000 entries) runs entirely on the user-interface thread. The window stops answering until scanning and adding finish, and the user sees nothing but a busy cursor. The intake commands (add files, add folder, drop) should report how far they have come on a status line and let the window keep handling its events while they run. The benchmark for adding a folder should also show how long the window's events are left waiting during such an intake, not only the total time.

Today the benchmark times ScanFolder followed by AddFiles on a real application object, and compares that with a bare walk that reads every folder, stats every file and puts each path into a hash set. It reports the total as the time the GUI thread is busy for the add-folder command. That figure was the whole story while the intake had no way to yield. Now ScanFolder and AddFiles take a ProgressSink. The intake commands wrap their work in RunIntake, which hands the context's progress receiver through, calls Finish at the end, and ignores a second intake while one is running. So the benchmark needs a second measurement: what the user feels when progress goes to a status line.

The number that matters is not the total time but the longest stretch in which the window's events sit unhandled. I mimic a window manager's ping with a QTimer on Qt::PreciseTimer firing every 5 ms. Each timeout records the largest gap since the previous one. I reset the last tick to the start time just before scanning, so setup does not count. After Finish I also fold in the gap from the last tick to the end, because a long silent tail would otherwise go unseen. I take the median of these longest gaps over kRuns runs, report the worst as well, and state the target of at most 100 ms. I also print the median wall time with progress on, so its cost sits next to the plain figure.

The status line is a QLabel sized 600 by 20 and shown, with a StatusProgress attached to it. Putting a widget on screen means QGuiApplication is no longer enough, so the application becomes a QApplication. It still defaults to the offscreen platform when QT_QPA_PLATFORM is unset. Each run builds a fresh label, progress object, timer and board copy from prefilled. It calls processEvents once before starting, so the window's first paint and show events do not land inside the measured span. The header comment changes to say that the original figure is the unresponsive time only when there is no progress receiver.

One edge case: the timer only fires if StatusProgress actually lets events through while reporting. If it only repainted the label, the ping would never run and the final end-minus-last gap would report the whole duration. That is the honest result, and it is why the tail term is there. The plain ScanFolder + AddFiles measurement, its ratio to the bare walk and its targets stay as they are.

The reporting cadence itself belongs in the unit tests rather than here. ScanFolder reports a growing count of files found, with total 0, at least once per folder. AddFiles reports at candidates 0, 256 and 512, with the real total and the path it has reached. The benchmark only needs to show that this cadence keeps the longest wait under the target.